When the folder clean removes originals after backing them up, it only checks that each original still has the size and last-write time it was listed with. Another file renamed over the original could match both, and it would be deleted without ever having been copied. The clean should make sure the file it removes is the one it backed up.

Today copy_file_to returns nothing on success, so callers never learn which file was actually copied. changed_since_listed can compare only the listed size and time against the original before removing it. I want copy_file_to to report the identity of the file it copied, as entry_status gives it, so FolderClean can keep that identity in Copied and hold it against the file it is about to remove. On POSIX the device and inode come from the opened source's info. On Windows entry_status reads no identity, so this function returns an empty FileIdentity, matching what a later status gives there. On Windows the check therefore stays the size-and-time one. The failure path must now return the error explicitly rather than falling through with the copy result.

An optional out-pointer on copy_into_batch and copy_to_free_name carries the identity through without touching other callers. That is lighter than changing their return types. It is filled only once a free name is found, not on an already_exists retry. A test should rename a same-size, same-time file over an original after the copy and check that the original is left in place.